The voice-loop tests cover only Saw FM, Pulse FM and the two-pole filter, and only with each voice reading its own input cell. Now that the oscillators and the two-operand product can read a mono source (a mono LFO or panel value wired to every voice) as a single value, nothing checks that this path matches the per-voice routines. The mixers, the ADSR envelope and the sums and products have no such check either, and neither does the "}" voice combiner. I want tests that hold every kernel build to the per-voice reference, bit for bit, for all of these, under both mono and per-voice wiring.

Today the parameterized VoiceLoop test calls rig::ExpectLoopAsPerVoice with a type, input labels, 600 frames and the Mixed input generator. That covers three modules, and every voice reads its own cell. The engine now resolves a mono input to a shared plan, and InputArg hands such an input to the sawFm, pulseFm and product2 variants as one value. So a whole family of kernel variants, indexed by which inputs are mono, has no test at all.

Adding the mixers and the ADSR to the existing suite is not enough. Their state starts at zero. A mixer with zero gains outputs zero whatever the kernel does, and an ADSR with zero coefficients sits idle, so the comparison would prove nothing. I'll give TLoopCase an optional ready hook that seeds the state before the first frame. For the mixers it writes gains that differ by voice and word. For the ADSR it puts the voices in every stage, with attacks that reach the peak during the run and decays and releases on their way down. This means ExpectLoopAsPerVoice has to accept the hook and call it after the rig is ready, in both the reference run and the kernel runs. That rig change still needs a look.

For mono wiring I'd rather not depend on building a real mono source module. Instead I'll point every voice's input pointer at one cell and call ResolveAudioInput, which should classify the input as shared. Per-voice inputs get a cell each. A deque keeps the cell addresses stable while I append to it. The operands of the sums and products have no labels, so an input can be named either by label or by in-port number. Each frame I write the cells, render one sample and record every state word of every voice. The reference comes from a run under TPerVoiceRoutines, and every runnable kernel build must match it exactly.

The case list mixes mono and per-voice inputs in several combinations for each oscillator, and covers all four masks of product2. It also includes Product3 and Sum3 with one mono operand, which still go through the generic InputRow path and so test the filled-row case. I run 3 and 64 voices, so both the short remainder and the full vector width are exercised. The cells sit outside the state array, so the new overlap check for shared inputs in ResolveAudioInput runs but never finds an overlap here. Covering it would need a module wired to its own output, which this file does not set up.

The "}" combiner cannot be compared bit for bit with the per-voice routine. Its kernel adds the voices in a fixed order that is not the single running sum. So that test checks two things. First, every kernel build gives the same bits as the first build. Second, each trace stays within 1e-4 of the reference. Its input is bounded (a sine scaled by 1 to 7) instead of Mixed, whose input 0 is scaled by 900, so the tolerance stays meaningful.

What the tests must pin down is this. Every state word matches the per-voice routines exactly for every mono/per-voice mask, for the mixers and for the envelope in every stage. The combiner must be identical across builds and close to the running sum.